In the photo source list, the Address Book entry only opens a placeholder screen. It shows the contact count and says choosing contacts comes in a later version. Users cannot pick contacts to send. That row should open a real contacts selector. It should let the user tick one or more contacts and hand them back as vCards to the picker, the same way photos are handed over today.

Today makeContactsSelector builds a PlaceholderScreen from localized strings and m_numberOfContacts. Nothing ever calls back into didSelectContact or didSelectContacts, even though both already forward to m_parent. The old comment states the plan: the selector is pushed with the source list as both its delegate and its parent, and it returns vCards through those two methods. I'll build an SMContactsSelector and pass it a ContactsServices assembled from this controller's own m_services: center, urls and playSound. I'll also pass a showConnectionButton lambda that forwards to the existing free function, so the selector shows the same connection button as the other screens. I'll set the request data to DataRequest::VCards, modal display and check buttons, so several contacts can be chosen.

The header also has to change. The controller inherits SMContactsSelectorDelegate and SMContactsSelectorParent. Its two contactsSelector overrides just forward to didSelectContact and didSelectContacts, which keeps one path into the picker. bluetoothState and cancelImagePicker become overrides. A test should check that picking one contact or several from the selector reaches m_parent, and that the source list is both the delegate and the parent.